When the photo library's folder is restored from a copy made with tar, zip, cp -r or scp -r, the files come back with different modification times. The scanner then fails to recognise the folder and treats the library as away indefinitely. When a different folder of photos sits in the library's place, it is also reported as "cannot be found" rather than being opened as the library it is. An empty folder left in place is reported as missing too. A restored copy should be recognised as the same library, with its photos and edits kept. A different folder of photos should open as its own library, and an empty folder should be described accurately.

Today folderIsAway treats a folder at the root as away in several cases: when it is missing, or when it is not the folder last listed there, whatever it holds. The only exception is a folder where more than half the indexed files are present with the same size and time, checked through sameStamp in holdsMostOf. That time check is where recognition breaks. tar keeps whole seconds, zip keeps two-second steps, and cp -r and scp -r keep no times at all, so a copy put back almost never passes. The library then sits "cannot be found" over a folder that plainly holds its files. The same yes/no answer also lumps three different situations into "away": a missing folder, a folder with nothing in it, and a folder holding someone else's photos.

I want the answer to carry that distinction, so I'm making it a public FolderPresence with four values: Listed, Recognised, Away and Another. presenceOf computes it. folderIsAway keeps its meaning and is true for Away or Another. Recognition matches on relative path and size, ignoring time. An index that never recorded its folder, from an older version, accepts a folder holding any one of its files; otherwise more than half must match. A folder that is not recognised is Another only if it holds photos. That check walks it recursively, skips hidden entries and symlinks, and stops after 100,000 entries. Even then it is Away, not Another, if it is a bare mount point: it shares its parent's device while the library was listed on a different one. A README, lost+found or desktop settings file therefore doesn't make a folder count as another library.

Once a copy is recognised, the scan can't simply compare stamps, or every file would count as changed and lose its edits. Files found at their indexed path with the same size become restamped_: they take the copy's time and keep their edits. Indexed files the copy lacks go to absentFromCopy_. Their rows stay until the folder is listed again, unless a file turns up moved by name and size. I'm pulling the moved-row lookup into takeMovedRow with a fromCopy flag so both paths use it. Whether fromCopy relaxes the time check there is something I still need to settle in the implementation.

Other code has to follow. Store::shared must reopen when the presence is Another, so that folder gets its own index, probably through openIndexOfFolder, while the replaced library's index waits. Logging and sharedOpeningError need to tell "holds another library's photos" and "none of the photos are in it" apart from "cannot be found". mountPointIsAway's comment changes to match.

The tests should pin down several cases. A copy with shifted times is recognised and keeps its edits and the rows of missing files. A moved file in a copy is matched by name and size. An empty folder, or one holding only non-photo files, stays away with the new message. A bare mount point stays away. A different folder of photos, including one under an index that never recorded its folder, opens as its own library without touching the old rows.